When a project's supports use wires that are not in the reference catalog, making the report stops at the first such support and names only that one. The user fixes it, tries again, and hears about the next one, report after report. Support numbers that end up as the same sheet name fail with a vague "Invalid or duplicated sheet name" that names only one support. Examples are numbers differing only in letter case, or in characters a sheet name cannot hold. Both problems should be reported once, in full, before anything is written, and the existing report file should be left untouched.

Today a missing wire stops the report with a per-support message such as "Support 3 (АС 35/6.3): Input the data for this wire, cord, cable into the reference catalog." The test for it sets only one support's wire to an unknown name per case. So it never covers several supports missing at once, and it pins only one support's message per case. The duplicate-number test sets support 3's number to "1" and expects an OrvError reading "Support 1 (wire): Invalid or duplicated sheet name." That error comes out of the renaming step. It probably only happens once a clash is hit partway through filling sheets, and it does not say which other support clashes or what the sheet name became.

The cause is that both checks happen late, one support at a time, inside the per-support loop. I want them done up front in BuildReport. The missing-wire scan runs right after the empty-project return and before the template is read. It collects every support whose wire the catalogue lacks and shows one Error message with OK, then returns ReportOutcome::Stopped, the same outcome the caller already handles. I put the logic in a small report_checks unit, as MissingWiresProblem and SheetNameProblem, so the messages can be tested directly and BuildReport stays a sequence of steps. The sheet-name check runs after CheckCapacity and before sheets are copied. It still throws OrvError, so callers that catch that error keep working. Only the text changes.

I could keep the existing catch around the rename and just reword it. But by then the clash is found support by support, and only one pair could be named. Checking the whole list beforehand with ReportSheetName, the same function the rename uses, means the check and the real sheet names cannot disagree.

The edge cases matter here. Two numbers that differ only in case ("a1" and "A1") have to clash, because sheet names are compared without regard to case. Numbers with characters a sheet name cannot take ("1/" and "1?") both become "Support №1_". The message should show the support numbers as the user typed them, in support order, plus the sheet name they produce, so the user can see why they clash. The missing-wire message lists each support with its wire in order, comma-separated. It must come in both languages: English, and Russian when language 1 is chosen.

For the tests, the missing-wire cases become a list of positions. One English case has supports 1 and 3 missing and expects exactly one message naming both. One Russian case has support 2 missing. Each case checks the outcome is Stopped, that exactly one Error message is shown with the exact text, and that the old report bytes are still on disk. The sheet-name test loops over the three clash pairs, placed on supports 1 and 3. It expects the exact error text and the untouched old file. I switch FAIL to ADD_FAILURE so one accepted case does not hide the others.

The calculate test that checks a missing wire during Calculate → report also has to follow. Its example project may have more than one support missing a wire, so there I only check that the message starts with the new prefix and the first support's name and wire. The file should still not exist and the wait window should close as before.